The main window misbehaves in several ways when the network or the user's folders are not well-behaved. The "new version" check freezes the menu until the server answers and cannot be cancelled. Its reply is trusted blindly: any address in it is opened and any error text is logged in full. The browser callbacks and timer can stall on the hosts list. The start page is requested before the host is known. Closing the window leaves requests running. A user-folder problem goes unreported. The startup log time carries a time-zone name. Each of these should be fixed.

Today the constructor logs a start stamp built from the locale's long time format, which includes the time-zone name. I want the long form without it, so I take the locale's long time pattern, drop the 't' field and trim the leftover space. The simple character removal would also hit a literal 't' inside a quoted part of some locale's pattern, which is probably rare enough to accept. The same constructor writes the MP3 codec file inline. I move that into a helper called WriteCodecFile so the constructor reads as a list of start-up steps. Next to it go two new steps: stale save files get cleared, and any problem with the user folder is reported. The report goes through a zero-delay single-shot timer, so the message appears once, in front of the menu, after the window exists, not from inside the constructor.

The hosts list is applied from the browser's before-navigate hook, from document-complete and from every Timer1 tick while connected. In all of these a blocking fetch is wrong. The web engine is waiting for our answer in the navigate hook, and the timer must not freeze the UI. So those calls ask ApplyHostsList not to wait, and a slow list is simply picked up by a later tick. The help action is something the user chose to do, so it keeps the plain call. The timer also navigates to the start page before the internal host is filled in. I hold NavigatePending until GameEnvironment.InternalHost is non-empty, so the flag stays set and a later tick does the navigation.

The version check is the largest part. It now shows a modal please-wait and calls VersionFetchHook synchronously, so the user cannot cancel. It logs e.what() unbounded, splits the reply into lines and opens the second line with OpenURLInBrowser whatever it contains. I move the request onto the shared online UI from MenuOnlineUI. It has begin-wait, run-request and end-wait, and a cancel arrives as ERequestCancelled. On a cancel I end the wait and return silently, with no "Error accessing internet". Other exceptions still log and show the message, but the logged text is cut down with TextExcerpt to 200 characters. Every path must end the wait exactly once.

The reply is parsed by ParseVersionReply into a latest-version string and a raw page address. A reply that does not parse is dropped like an empty one. The prompt shows only an excerpt of that address. Opening it goes through OpenWebAddress, which reports whether it really was a web page, and when it refuses I tell the user the address was not opened. Help uses OpenWebAddress too, so both places follow one rule about what may be opened from the menu. I keep the comparison with the running file version as it is.

Because requests may now run in the background, closing the main window has to stop them. I add a closeEvent override that calls TRequestRunner::CancelAll before passing the event on. Otherwise a pending version fetch could come back into a window that is already closing.

Tests should cover these points. The version parser should accept a well-formed reply and reject a short or malformed one. A cancelled check should show no error message, and a failure should log no more than the excerpt. A non-web address in the reply should not be opened and should produce the notice. The timer should not navigate while the internal host is empty. The start stamp should contain no time-zone text. The new header includes for the game window, server replies, user files, online services and request runner need checking against what each helper actually lives in.